Diagnostics in the compiler's statement parsing (loops, for, case, break, continue) are reported by handing the whole Compiler object to the reporting helpers. These call sites should pass only the compilation session that actually owns diagnostics. That way the reporting path depends on the smaller piece it needs, and it can be used or tested without building a full compiler. The wanted outcome is that this file's diagnostics go through the session, consistent with the expression, assignment, string and symbol code. Every message, its location and its arguments stay exactly as they are today.

Right now every diagnostic in this file goes through report_here or report_at with the Compiler& c itself. That covers the case selector class check, the infinite-loop warnings from parse_loop and parse_for, and the break/continue-outside-loop errors. The reporting helpers are moving to take the session instead, probably the object that holds the message list and the current source position. The same switch to c.session is happening in the expression, string, assignment and symbol-declaration code. So this file only needs to follow along, or it stops compiling once the Compiler overloads go away.

I keep the change narrow. Each call passes c.session and keeps its Msg code, any explicit SourcePlace, and the condition that guards it. That leaves report_at with the saved keyword place for INFINITE_LOOP, and the by place for INFINITE_LOOP_BY. One thing needs a look. report_here takes no place argument, so it must still find the current token position. Since it will only receive the session, I want to confirm the session knows that position and has not lost it along with the lexer state held in c.lex. If it doesn't, "here" diagnostics would land at the wrong line. I could keep a Compiler overload that forwards to the session, but that keeps the wide dependency alive, so I'd rather update every call site.

Nothing else in the file changes. exitMark handling, the jump emission and the token advances all stay where they are. Tests should pin down the location and text of each message: a LOOP without an exit, a FOR with a constant zero step or a non-positive constant step going down, a BREAK or CONTINUE outside a loop, and a case value of the wrong class. Each should report the same message at the same line and column as before.